When `vnpack diff` prepares an update, the install.env it writes can list files for deletion that the game still needs. A file renamed only in letter case is one file on Windows, so deleting the old name removes the new one. A template wildcard line can reach a file of the new version. The player's saved games can be listed too. diff should never list these, and should say what it left out and why. It must keep the template's encoding and line ends. `vnpack lint DIR` should report every problem in one run, and build should refuse the same folder.

Today diff compares the old and new game folders and adds every file that exists only in the old one to the `[delfiles_afterinst]` section of install.env. The comparison is probably exact and case-sensitive, so `data/Case/File.TXT` becomes `data/case/file.txt` counts as one deletion and one addition. On Windows both names are the same file, and the updater deletes it right after installing it. The same thing can happen with a non-ASCII name that differs only in case, so the folding has to cover more than ASCII. Lines already in the template are copied through unchecked. A line like `*.LOG` would wipe out `x.log`, which the new version ships. Files such as `save/save00.dat` or `b.SAV` are the player's own data and should stay unless the user passes `--delete-player-data`.

So diff has to match old and new names the way Windows does. A case-only rename becomes a change: the file is copied into the update under its new name and counted among the changed files, not deleted. Template lines are checked against the new version's files. Any line that would reach one is dropped, and diff names the file it would have deleted, for example "*.LOG: left out of [delfiles_afterinst]: it would delete x.log". Player data is held back with a message naming the files and the option that would delete them. I prefer dropping and explaining over failing the run. The template is the user's, and a dropped line with a stated reason is easier to act on than a refusal.

The summary line needs new wording too. It currently prints "(N only renamed in letter case)" after the changed byte count. I'll fold it into the same parentheses as "4 bytes, 3 of them renamed in letter case", which makes clear that the renames are part of the changed count.

The edge cases are encoding and line ends. The template may be Shift-JIS with CR LF or UTF-8 with LF. diff must keep the template bytes untouched, including a title that is not ASCII. It must append entries in the file's own line ending, with one blank line after `[EOF]`. install.env and insttscr.rct come after the template's own entries, then the computed deletions, then the closing `-`. An entry already in the template, such as a non-ASCII `.dat` name, stays where it is.

Lint should share build's view of the folder and report everything in one pass, not stop at the first finding. That means:
- names Windows cannot use: device names like `aux.txt`, a `?`, a trailing dot, paths that are too long
- symbolic links
- two entries that collide on Windows
- deletion lines that leave the game folder or are absolute, which the updater skips and lint warns about
- deletion lines that hit a shipped file or the KEYFILE, which are errors
- deletion lines that reach save data, which lint warns about

It ends with a count like "9 errors, 3 warnings". A deletion line naming install.env itself is fine, since the setup files go anyway. Build must exit 1 on the same folder with the same path-too-long message. On a clean folder, lint and build must exit the same way.

The tests should pin down the two diff cases table-style. Each one checks the exact install.env bytes, which files were copied, and the messages. A lint test should check each finding, the deletion lines by line number, that line 10 is not flagged, the totals, and that lint and build agree.